Tests call form handlers such as BitBtnModiClick directly. That passes even when the button is not wired to the handler, and it ties the tests to the handlers' names and visibility. Tests should press the named button (or fire the named timer) the way a user or the event loop would.

In the employee test, the dialog checks that the password is kept or replaced without showing it. Both times it invokes form.BitBtnModiClick() directly, then reads the Password field or the captured prompter texts. Calling the slot skips the one thing the UI relies on: the connection from the BitBtnModi widget to its handler. A broken connection would go unnoticed. I'll replace the direct call with test::Click(&form, "BitBtnModi"), which probably finds the child by object name and clicks it. The assertions after it stay the same.

The other test files get the same treatment. Button handlers become test::Click, timer handlers become test::Tick, and FormShow becomes show(). The handlers could then probably become private, but that needs a look. The helper should fail loudly if the name doesn't resolve. Otherwise a typo would quietly turn a test into a no-op.